The gradebook benchmarks and tests reach into the raw table with bare coordinates such as column 0, row 1 or column 2, row 3. The reader has to know the grid layout to tell what is being read. They should ask the gradebook for what they mean, so that layout knowledge lives in one place.

Both load benchmarks in this file end each iteration by passing book.Table.Cell(0, 1) to DoNotOptimize. That keeps the read and the refresh from being optimised away. But (0, 1) says nothing about what the cell holds; it is probably the students' overall mean. Elsewhere, callers are moving from raw table coordinates to index-based helpers: EntryText, GradeAt, StudentAt, and Gradebook::GradeColumn and StudentRow. So here I'll ask for book.StudentsMeanText() instead. Using a named accessor is better than a named constant for (0, 1), because a constant would still leak the grid layout into the benchmarks.

The accessor has to return the same text the cell held, so the benchmarks still observe the result of loading and averaging. If it returns by value rather than by reference, a small string copy enters the timed loop. I should check which it does. There is no logic to test here beyond the two benchmarks building and running. The accessor itself is better pinned down in the gradebook's own tests.